The functions that place a printed row's parts at the places the print lays them out still take and return the old row-lines part type. Elsewhere the editor now describes what is on screen one shown line at a time, and a line's label belongs to that line instead of sitting in a separate list. This header should follow that model, so that callers pass and get back the same pieces they already hold, with no translation between two descriptions of the same line.

Today this header includes cell_lines.h and declares at_printed_places and reordered_at_printed_places in terms of RowLines::Part. Both take a line of parts, the PrintedPiece list, a shown_x mapping and a width_before callback that also receives a RowLines::Part. The rest of the editor is moving to a per-line description, ShownLine. Callers probably no longer hold RowLines parts at all: a test that used to walk lines->labels() now walks lines->lines() and reads line.label->text and line.label->x. So these declarations are the point where the two models would otherwise have to be converted by hand.

I'll switch the parameter, the return type and the width_before argument of both functions to ShownLine::Piece, and include shown_line.h in place of cell_lines.h. I could keep RowLines::Part as an alias, but that would leave two names for one thing and keep cell_lines.h alive only for this header. printed_label_places works on PrintedRowLine and returns a map, so it needs no change here. The comments speak of "parts" and each part's `gap`; I'm assuming ShownLine::Piece carries an equivalent gap field, which I still need to confirm.

The definitions in the matching source file, and every caller of both functions, have to move to the new type. That includes the lambdas that serve as width_before. Tests should check that words still land at their printed places in both left-to-right and reordered right-to-left lines. They should also check that a run of another format inside a word, and the line's break, keep their place beside the piece that starts their word.